In the time-bar report, the hour captions above the bars and the half-hour tallies beneath them are printed in a fixed type size. When a caption or tally is wider than the slot it sits in, it gets clipped or runs into its neighbour. Each should shrink just enough to print whole, and never grow larger than the usual size.

The measuring helpers can already give the width in millimetres of a line set at a given height, using report_text_width, and wrap text to a column width. Nothing yet gives the reverse: a type height at which a set of strings each fits one line. My plan is to measure the widest text at the preferred height and multiply it by rounding_allowance, as the wrapper presumably does, to leave room for rounding. If that fits, I keep the preferred height. Otherwise I scale the height by width over widest. Width grows roughly in proportion to type height, so one scaling step is enough and no search loop is needed. Rounding to whole pixels could leave it a hair off, which is another reason for the allowance.

The function returns one height for the whole group of texts, not one per text, so all captions print in one consistent size. The layout code has to call this for the hour captions and for the tallies. It passes the usable slot width with the cell insets taken off, and stores the chosen height on the band so the painter uses it. A test should pin down three things: the preferred height is returned unchanged when everything fits, an overwide text gets a smaller height that then measures within the width, and an empty list returns the preferred height. Because measuring needs the font engine, the tests have to run with a full application, not a GUI-less one.